The library lock is misjudged in two cases. A lock taken by a holder running in its own process namespace, such as a sandbox, can be wrongly called free. A lock left from before the machine restarted can be called held by whatever process now reuses the recorded ID. Both should be judged correctly.

Today this file offers only `openFiles(pid_t)`, which reads one process's open files from /proc. The lock check asks whether the recorded process ID has the pin open. If that process's files cannot be read, it assumes the lock is held. A sandboxed holder records an ID from its own namespace, so the check looks at the wrong process. After a restart, an unrelated process that reuses the ID, or one whose files are unreadable, keeps a stale lock alive. The lock check needs two more facts from this file: every process /proc lists, and what names the current start of the machine.

I add `processIDs()`. It walks /proc and keeps only entries that parse entirely as a positive integer with `strtol`, and it returns nothing if /proc cannot be opened. I add `bootID()`, which reads and trims the kernel's boot_id and returns nothing when the file is unreadable or empty. The lock code writes the boot ID into the pin and compares it later. Tests should pin down that non-numeric /proc entries are skipped, that two reads in one boot give the same ID, and that an empty ID reads as nothing.